Two live-frame tests, the one comparing a packet sent in a single write with the same packet sent byte by byte and the one comparing OSC packets with the same TCP packets, pin the show clock during the server's timer tick. They should also stop a leftover frame delta from an earlier tick from leaking into the frames they compare. The drawn frames must stay deterministic and identical between the compared paths.

In both tests the server's DrawTimerFrame hook resets ShowTime to a fixed value (1.7 and 4.1). The comment says the first tick is due 500 ms after start whatever the interval, and that tick must not move the clock. The hook pins ShowTime, but FrameDelta is left at whatever the tick or earlier work made it. If drawing uses FrameDelta for anything that advances with time, a tick that lands between the two compared paths can give a nonzero delta to one side only, and the frames would differ for reasons that have nothing to do with packet handling. Setting FrameDelta to 0 in the same hook makes the tick a true no-op for timing.

I keep the fix inside the test hooks and leave the timer behaviour alone, because the 500 ms first tick is expected. With TimerInterval set to an hour, only that first tick matters. I should still check whether other tests with a similar hook need the same reset. The tests should keep asserting that both delivery paths draw identical frames.